The receipt verifier has two reporting gaps. When the operator decides on its own suspended action with the key its pinned key was rotated to, the finding still says the decision was signed by "the pinned operator key", which is wrong and names no key. Also, approvers on L1 and quorum action receipts are only checked against the keys the receipt itself carries, but the report never says so or names them. A reader can take these receipts as fully checked. The report should name the rotated operator key it saw, and list and count approver keys as not pinned.

Today `check_key`, for a decision-signed link, returns `OperatorDecision` if the key equals `operator_root` or the producer key in force at that position (`expected.producer`). Both cases share one name and one note, and the header describes that check as signed by "the operator key". The text output then says the decision is signed by the pinned operator key even when it was the rotated key. It also prints no signer key for that check. The verdict is right, since `exit_class` fails `OperatorDecision`. Only the wording is wrong, and a reader cannot tell which key actually decided.

I'll split the case in two. `OperatorDecision` stays for the pinned root key itself. A new `OperatorDecisionRotated` covers the key the pinned operator key was rotated to at this position. `pinned_key_check_name` gets a name for it, "operator_decision_rotated", and `exit_class` adds it to the cases that fall through to Invalid, so the exit status is unchanged. The key note keeps the "DecisionByOperator: " prefix, but for the rotated case it prints the signer and says it is the rotated-to key. I considered carrying a flag on the finding instead, but an enum value fits how every other rotation case is already told apart, such as `Rotated` and `DecisionRotated`.

The approver gap is the bigger one. An L1 or quorum action receipt carries approver signature entries that verify only against the public keys in the receipt. No pinned key covers them, the decision key included. I'll add a helper that collects the `public_key` of every entry whose `key_id` is "approver", in entry order. It returns nothing when the content kind is set to something other than Action. It is meant for Valid receipts, where every approver entry is one that verified. In `judge` I store the keys on the finding as `approvers`. When there are any, I count the receipt and record each key in first-seen order.

Decision keys already use first-seen ordering, via a map from key to insertion index, `unpinned_decision_keys_`, filled in `judge`. I'll pull that into a small `KeysInOrder` class with `add` and `keys` so decision keys and approver keys share it. I'll also rename `UnpinnedDecisions` to `UnpinnedKeys` and its `links` count to `receipts`, because the same pair of count and keys now describes both. `unpinned_decisions()` returns the decision-link count with its keys, and a new `unpinned_approvers()` returns the approved-receipt count with its keys.

Other code has to follow. The header's `ReceiptFinding` gains the vector, and the `PinnedKeyCheck` comments need to say pinned versus rotated. The reporting code has to print the approver list after the signer in text, marked as not pinned, and as an "approvers" array in JSON. The summary note on unpinned keys becomes table-driven so decisions and approvers each get their own wording. Every switch on `PinnedKeyCheck` elsewhere still needs a look for the new value. So does every use of the old `links` field.

Tests should pin down several things. First, a decision signed by the pinned operator root is reported `operator_decision`. Second, one signed by the rotated producer key is reported `operator_decision_rotated`, fails, and names that key. Third, a quorum receipt with two approvers lists both in entry order. Fourth, a repeated approver key shows up once in the summary, while every such receipt still counts. Fifth, a receipt with no approver entries has no `approvers` field in JSON. Finally, the decision-key summary reads the same as before the refactor.